When many records are appended to an indexed table, every new key is held in memory until the index is settled and written. Large bulk loads therefore need memory in proportion to the table. Key memory should stay within a set bound, with the excess kept in temporary files, and the index order must stay the same.

Today KeyList::SortedOrder is a private const member. It takes the entry size from EntrySize() and relies on Settle, its only caller, to size the order vector. The byte comparison, CompareBytes, is an inline helper local to this file. The appended entries are about to move out of the KeyList into sorted runs that a Tag can spill to disk and merge back later. That code has to sort a batch of entries and compare them in exactly the order KeyList uses. Writing a second sort would risk the two orders drifting apart. So I am making SortedOrder static and public, taking the entry size as a parameter. I am also exposing a static Compare that wraps CompareBytes.

Since outside callers own the vector, SortedOrder now resizes order to the count of waiting entries itself. In Settle that is probably redundant but harmless. Settle has to pass its entry size. The header comments need updating: SortedOrder leaves the private section, and the comment that remains covers only MergeSorted. Tests should check three things. Sorting a shuffled batch must give the same order that Settle produces. A batch of zero entries must work. Compare must match the sign of memcmp, including lengths that are not a multiple of eight.